BassForgeMode, TapeAlloyMode, OrvaneLiftMode and ClubHeatMode each carry their own copy of the same per-channel plumbing. That plumbing sizes the channel state on prepare and clears it on reset. It routes a single channel or a stereo pair into the lane loop, and it falls back to the stateless transfer when a channel has no state. The four copies are identical except for the class name. Any fix or tweak has to be made four times, and the copies can drift. I want one shared implementation that all four modes use, with audio output left unchanged.

Today each of these modes derives from SaturationMode and keeps a std::vector of its nested ChannelState. It overrides prepare to assign numChannels default states and overrides reset to fill them with defaults. processChannel looks up the state through stateForChannel and runs transfer sample by sample when that returns nullptr. Otherwise it calls processOneLane, which forwards to processLanes<1>. processChannelPair fetches both states. If the first is null, or both resolve to the same state, it processes the two channels separately. Otherwise it builds two-element arrays and calls processLanes<2>. The only genuinely mode-specific parts are processLanes, processSample, transfer, setParameters and updateShapeConstants.

I am moving that boilerplate into a CRTP base, StatefulMode<Derived, State>, which sits between SaturationMode and each mode. It calls Derived::processLanes and Derived::transfer. I could have used a virtual hook per sample or lane instead, but that would put an indirect call inside the hot loop and stop processLanes<N> from being inlined. CRTP keeps the static dispatch the code has now. To make this work, each per-channel state struct has to move out of its class to namespace scope, for example BassForgeChannelState. The base needs the state type as a template argument before the derived class is complete. The member definitions of the base go in a separate block-path header. Each mode's .cpp includes that header and explicitly instantiates StatefulMode for its own pair of types, so other translation units don't re-instantiate the lane loops. The base probably also needs access to processLanes, so I need to check its access level in each header. I also need to check whether anything else named ChannelState as a nested type.

The behaviour has to carry over exactly. That covers the nullptr fallback to transfer, the a == b aliasing check that sends the pair to single-channel processing, and prepare still calling SaturationMode::prepare. Tests should compare output before and after for mono, stereo and more channels than were prepared. They should also check that reset zeroes the state, so that a second run after reset matches the first.